The File menu's "WEB上のデータを読み込む" and the Help menu's "最新バージョンチェック" are listed but do nothing. Users should be able to open a schedule published on the web, read-only in reference mode, and check whether a newer version has been published. The expected-command table has to reflect that both commands now work.

The kExpectedCommands table lists each command with its menu text, tool tip, shortcut and two flags. actWebLoad and actVersionCheck have false in the first flag, while actHelpTopics and actAbout have true. The flag is probably the one saying the command is bound to a handler rather than left as a placeholder. I am adding a controller that binds both commands. It downloads a schedule and opens it through a new DocumentController::openWebDocument. That call shows the address, without any user:password part, in the caption, keeps reference mode, and keeps no file name, so the document cannot be saved or added to recent files. The update check reads the new UpdateNoticeURL and WebSiteURL settings, and an empty UpdateNoticeURL means there is no update check. Once both commands are bound, their rows in the table must flip to true. Otherwise this test would contradict the shell.

I change only that flag and leave the texts, the empty shortcuts and the last flag as they are. The controller is also registered in everyBindingNamesACommandOnce. With that, the test pins that each new binding names a real command exactly once, and that both table entries count as bound.